The new `--pdf` output needs a QApplication with widgets, just like `--png`. Right now only `--png` makes the tool start one. A `--pdf` run therefore gets a bare core application and fails to draw, especially on headless machines. Both options, in either the plain or `=value` form, should get a working drawing setup, with the offscreen fallback when no display is set.

Today `PngRequested` scans argv for exactly `--png` or any argument starting with `--png=`. When it matches, `main` checks whether `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. If so, it sets the platform to offscreen and creates the widget-capable application. Every other command stays display-free. `--pdf` also renders through widgets, but the scan doesn't recognise it, so it falls through to the core-only path. The fix is to widen the scan, not to add a second near-identical check in `main`.

I'll rename the function to `DrawingRequested` and loop over both option names. Both are five characters long, so one check works for each: a full `strcmp` match, or a 5-character `strncmp` prefix followed by `=` at index 5. That keeps `--pdfx` or `--pngfoo` from matching, which the old `--png=` prefix test also avoided. A test should confirm that `--pdf` and `--pdf=out.pdf` get the offscreen widget application when no display is set, and that unrelated arguments still don't.